When a person scrolls a list box, the Qt view writes the new top item straight into the window's state. That skips the layer that handles every other user action, and nothing bounds the value the way an LB_SETTOPINDEX request is bounded. Scrolling should be a proper user action of the layer. LB_GETTOPINDEX should then always report a valid first visible item, and no notification should be sent, as in Windows.

Today the view's vertical scroll bar handler looks up the window object and assigns `list.topIndex = value` itself. Every other user action, such as clicks, combo selection and edit text, goes through a "ByUser" function in the platform layer. Scrolling is the one case where the view reaches into the layer's state directly. LB_SETTOPINDEX already clamps its index to between 0 and `Count - 1`, and to 0 when the list is empty. The scroll path does no clamping, so the two paths can disagree. I will pull that clamp into a small helper, `ClampTop`, so both paths share it. Then I will add `ListBoxScrollByUser(h, topIndex)` next to `ListBoxClickByUser` and have the view call it.

The new function must not call NotifyView. The view produced the scroll and already shows it, so a Selection change would only echo back and could fight the scroll bar. It sends nothing to the parent either, because Windows has no notification for a plain scroll. The header comment should say this. The view also records the value in `m_shownTop`, and it keeps skipping the call while ApplyingLayerState is set. A test should pin down three things. Scrolling past the end gives the last index, and an empty list gives 0. LB_GETTOPINDEX returns the scrolled value. No LBN_SELCHANGE reaches the parent.